Colours chosen in the colour window do not reliably appear on screen. After a new text colour or text background is picked for the text area and confirmed, the area can keep its old look, both at once and after the next start. On the other hand, picking a dark or strong window colour can leave the form's captions (labels, number readouts, the Bold box) nearly unreadable against it. The captions should switch to black or white, whichever stands out more, for any window colour. Separately, the Bold/UnBold item should have a keyboard mnemonic on its B.

Today `setTextColor` and `setTextBackColor` only write the chosen colour into the text area's palette, as the Text and Base roles, and record it in `m_settings`. `setWindowColor` sets the form's Window palette role and turns on auto-fill, but does nothing to the widgets painted on that background. The Bold item's text is plain "Bold" or "UnBold", with no mnemonic marker.

Palette changes alone are not enough for the text area because the form carries a style sheet, and a style sheet controls how its child widgets are painted, overriding their palettes. The rgb values are saved correctly, but the screen does not show them. I will keep setting the palette, since other code may read it, and also give the text area its own `QPlainTextEdit` rule with both `color` and `background-color`. A helper that both setters call builds that rule from `m_settings.textColor` and `m_settings.textBackColor` through `colorOf`. A `setStyleSheet` call replaces the whole rule, so it has to hold both colours every time. Otherwise changing the text colour would drop the background, and the reverse. Each setter updates `m_settings` before calling the helper, so the rule always shows the current pair, including when the settings are reapplied at start-up.

For the captions I pick black or white by contrast ratio. I compute the colour's sRGB relative luminance, using the usual 0.04045 linearisation threshold and the 0.2126/0.7152/0.0722 weights. Then I compare (L+0.05)/0.05 against black with 1.05/(L+0.05) against white and take the larger. On a tie it falls to black. Choosing by luminance rather than by a simple lightness cut-off handles saturated colours such as navy or dark green correctly.

The colour goes onto the form's direct-child `QLabel`s and onto `m_views.bold`. I set both WindowText and Text roles, because depending on the style a check box's label may be drawn with either. Labels nested deeper inside other containers are not affected. Those need a look to confirm they sit on their own backgrounds. Whether the form's style sheet also sets label colours still needs checking: if it does, palette changes on labels would be ignored, just as they are on the text area.

The mnemonic change is small: "Un&Bold" and "&Bold". Menu tests that compare item texts must expect the ampersand.

Tests should grab the shown text area and check two things. A spot free of text must have exactly the chosen background. Some pixel must contrast strongly with that background, which shows the light text is drawn. Both checks should hold right after the dialog and again after a fresh start. A data-driven test over navy, dark green, light yellow and mid grey should verify that each caption reaches good contrast with the window colour. Mid grey is the case near the black/white tipping point.